Every package's native view classes are built and registered by static initialisers before main, whether or not the app ever uses them. Each class should instead be built only the first time it is looked up, so startup does no work for unused views, without changing class names or the components they draw.

Right now each package declares a constexpr table of RCTComponentViewClassRow entries and passes it to RCT_REGISTER_COMPONENT_VIEW_CLASSES. That expands to an init_priority(1000) static object whose constructor calls RCTRegisterComponentViewClasses. The call builds one RCTViewComponentView subclass per row and registers it before main. So every view class in every linked package is created eagerly, and the setup depends on static-initialiser priority so that it runs before any class-load hook. I want each class to be one entry in the program's linked classes that is made on its first lookup.

The header will swap the row struct, the span-based function and the registration object for RCTNewComponentViewClass(className, componentName), plus a per-class RCT_COMPONENT_VIEW_CLASS macro. Every package file then becomes one macro line per view: pager, sign-in button, date-time picker, safe area, ads, screens and SVG. The class and component names must stay exactly as they are today, including the mismatched ones such as RNSScreenView drawing RNSScreen. Entries become named, so FOUNDATION_REGISTER_CLASS probably has to take a name too. The four screens placeholder classes then get explicit names, and I still need to check that those names match what placeholderClasses() builds. The created class must live for the whole process. Tests should check four things: a lookup by name gives an RCTViewComponentView subclass with the right component name, repeat lookups return the same class, nothing is built before the first lookup, and the placeholder classes still resolve by name.